The parameter loader window sends the "compute parameters" (bp) request and reads the answer with its own handling, while the read, write and service windows are moving to one shared way of running controller requests. The loader ends up judging timeouts, line errors, cut or foreign replies and refusals by its own rules, so the windows can drift apart. Wanted: the loader reports the same outcomes as the other windows, with unchanged texts and no repeat of the request. The "parameters found but not loaded" mark must still clear only on a readable answer, and closing the window mid-request must stay harmless.

Today FormActivate puts cmd::ComputeParameters on PX400ParLoader and calls Send. The result handler runs cmd::bpResult: an unreadable reply shows m_panelTekst[2] and leaves ParGezondenEnNietGeladen alone. A readable one clears the mark and shows [4] if accepted, or [5] plus the detail plus [6] if refused. The error handler shows [0] on CommTimeout, shows [2] on any other non-zero error, and ignores a zero error. The service window and the read/write windows are getting a shared runner that drives plans over channels and reports a transfer::Result with an Outcome. As long as this form keeps its own copy of the bp interpretation, it is the one place where those rules can quietly differ.

So I route the component through a plans::AsyncRunner on channel 0, passing false so the request is not repeated. The loader should show the first answer as it is, just as the service dialog does with TransferRules{false}. FormActivate runs m_plan. Both component callbacks only forward to m_runner->CommResult and CommError. A new planFinished slot on the runner's finished signal maps outcomes back to the old texts. NoReply shows [0]. LineFailed and BadReply show [2] and keep the single-write mark. Done and Refused clear the mark, then Done shows [4] and Refused shows [5], the detail and [6]. Stopped shows nothing, because a cancelled run says nothing about the controller. I could leave bpResult here and only borrow the runner for sending, but then the classification would still live in two places, which is the problem I am fixing.

The form owns the runner. I delete it explicitly in a new destructor so it goes before the components it clears on the way out, rather than leaving that to Qt's child order. The header needs the destructor, m_runner, m_plan and planFinished declared. I also need to check that the plan type behind m_plan, probably a single-compute plan, can be reused when FormActivate runs again.

Tests should feed canned replies and errors through the form and pin down several things: a timeout gives [0], a cut or foreign reply gives [2] and leaves ParGezondenEnNietGeladen set, an accepted bp clears it and gives [4], and a refusal clears it and shows the detail between [5] and [6]. They should also confirm that exactly one request goes out with no retry, and that a stopped run changes neither the status nor the mark.